The main window has buttons and menu items whose workflows are not built yet, and clicking them does nothing. This leaves users unsure whether anything happened. Those commands should appear disabled until they really work. The print items "Печать всех" and "Печать отмеченных" should follow the person list only once printing exists. Rules that belong to the data layer, such as the confirmed-only filter, the remembered SMO person for service matching, and the key that marks a person, should stop living in the window.

Today TfmMain keeps the current SMO person as four strings: smoFam_, smoIm_, smoOt_ and smoDr_. RememberSmoPerson and ApplyConfirmedOnly are window methods. TDM's print-menu listener switches n7_ and n8_ on and off directly, whenever the person list gains or loses rows. The result is that N7 and N8 become clickable even though printing is not wired. Several tool buttons (btSaveSMO2, RzBitBtn2/3/5/6) and menu items (N4, N5, N12, N13, N14) have no handler either.

I want one list of names for the commands that are not built yet, and a DisableCommandsNotBuilt step run right after WireCommands. Wiring a command later then means taking its name off the list. This is better than deleting the widgets, because the layout and captions stay as they will be. The listener should go through EnablePrintMenu, so that N7 and N8 are only toggled when they are built. Otherwise the listener would re-enable items the window had just disabled.

For that I need pointers to rzBitBtn1_, btSaveSMO1_ and n2_. An OnCommand helper ties a button to its workflow. A MarkedRowStyle helper gives the grey style for a marked person, using the run mode's key. The SMO person, the confirmed-only flag and MarkKeyField move into TDM, so the window only asks for them. A test should pin down three things. First, every name on the list is disabled after construction. Second, N7 and N8 stay disabled when rows appear. Third, the built commands stay enabled. It should also check that clicking an Enter_smo row still feeds CurrentSmoPerson the right family name, first name, patronymic and birth date.